A few I/O files and their tests do not match the project's formatting rules. One test line, a `ReadAll` call with a trailing comment, runs past the column limit. Several `ReadToEnd` and `pread` calls are wrapped by hand in ways the formatter would not produce. These files should be reformatted so a formatting check passes cleanly. Behaviour must stay exactly the same.

The code works, but its layout has drifted from what the formatter produces. In the file-descriptor tests, the `ReadAll` line carries a trailing comment saying the read starts from the beginning because `pread` moved nothing, and that comment pushes the line past the limit. The `ReadToEnd` call in the wrong-size test aligns its lambda under the opening parenthesis, which indents the lambda body very deeply. The same pattern appears elsewhere: in the settings reader, in the text-compare input reader, in `PreadAll`'s `RetryOnInterrupt` call, and in `ReadToEnd`'s initial capacity computation. In all of these the breaks sit where the formatter would not put them, probably because they were wrapped by hand.

I will run the project's formatter over these files rather than re-wrap each line by hand. That keeps the result identical to what a formatting check expects, and it avoids a later run churning the same lines again. The trailing comment stays on its line, and the break moves to after the `=`. Every token stays the same, including the lambda captures and the `std::min` and `std::max` arguments. Because of that, no new test is needed. The existing tests for `PreadAll`, `ReadAll` and `ReadToEnd` should still pass unchanged, and a clean formatter check on these files is what confirms the work.